The translator cannot handle LINK and UNLK, so any block that sets up or tears down a stack frame cannot be translated. Both instructions should be supported: LINK An,#d pushes An, copies the stack pointer into An and adds the signed displacement; UNLK An does the reverse. Neither changes flags. A7 must also work as the frame register. The tier test programs should also exercise DIVU/DIVS more thoroughly: quotients that fit, overflow, DIVS of 0x80000000 by -1, and a zero divisor reached through a post-incremented address. Translated results should match the reference behaviour.

The decoder's line4 currently has no case for the 0x4E50–0x4E5F range, so LINK and UNLK are refused. Kind also has no entry for them, and emit_form has nowhere to send them. I will add kLink and kUnlk. In line4 I will catch (op & 0xFFF0) == 0x4E50 before the RTS check and decode both in one small routine. Bit 3 tells them apart. Both are long-sized, with An as the destination. LINK also carries a sign-extended 16-bit displacement as an immediate source. Both touch memory, and only LINK writes it. I considered decoding them as generic one-operand moves, but the frame semantics don't fit any existing form, so I will give them their own emit_frame_form next to emit_divide_form. operand_count must return 1 for UNLK, and kind_name needs matching names.

The decoder table test should check link a6,#-8 as four bytes with an Imm source and no flags. It should check unlk a6 as two bytes with only an An destination, so the source stays at its default mode.

The main work is a new tier program, "DividesAndFrames", that runs everything end to end and stores d0 at 0xffff84 like the other programs. For divides it covers a quotient that fits (100000/7) and a DIVU overflow of 0x12345678 by 2. In the overflow case d4 must stay unchanged and V must be observable through SVS, and SMI checks what happens to N. It also covers DIVS of a negative dividend by a negative divisor, and 0x80000000 divided by -1, which overflows. It checks -7/2, where the remainder takes the dividend's sign. It then runs two DIVU (a0)+ in a row: the second reads a zero divisor, and a0 must still be post-incremented before the trap path runs. The test harness's handler probably bumps d7 there, so that gets checked as well. Finally DIVS of 0 by 1 checks Z through SEQ.

For frames, the edge cases are the ones where the frame register is the stack pointer itself. LINK A7 pushes the old A7 and then sets A7 from the new stack pointer. UNLK A7 loads A7 from memory after setting SP from A7, so the order of those steps matters. The program also runs UNLK A4 with A4 pointing at a known long, so A4 must become 0xdeadbeef and SP must end at A5+4. Pairing LINK A6 with UNLK A6 across the nested frame checks the push and pop symmetry. Comparing the final register and memory state with the reference should catch any ordering mistake.